Opening or closing the amplifier's USB connection currently writes or deletes the in-use mark in the settings file on the calling thread, which is often the window's thread. A slow disk therefore freezes the interface on every open and close. These mark changes should no longer make the caller wait for the disk. Two things must still hold. Another copy of the program must never see a device as free while this copy is already talking to it. When the program ends, every mark change must have reached the disk, so no stale mark is left behind.

Today EnsureUsbRegistryKey, RecreateUsbRegistryKey, IsFreeLocked, WriteUsbPathValue and DeleteUsbPathValue each call the store directly and pass the result to SettingsSaved, which tells the user when a save fails. Recreating the key means two calls, a DeleteKey followed by a CreateKey. Every one of these runs on whatever thread opens or closes the device, so the disk's latency becomes the caller's latency. The goal is to queue these changes to a writer that saves them in order on its own thread. The store is still handed to the writer so that failures can still be reported. The recreate becomes a single queued change that empties the key.

Moving the saves off the caller's thread opens a gap in which the disk does not yet match what this copy has done. I handle that gap in two directions. First, this copy must count its own unsaved changes as already made. IsFreeLocked asks the writer for a pending mark on the path before it reads the store, so a device closed a moment ago shows as free and a device just opened shows as taken. Second, other copies must not see the device free while this copy uses it. Writing the mark returns a ticket, and I keep it as openMark_ under mutex_. A new HidTransport::WaitForMark(ms) waits for that ticket to be saved, and the worker calls it in slices so that a stop is still seen before anything is sent to the device. The transport's default returns true, because a network link has no mark to wait for. I keep queuing rather than letting the worker write the mark itself, because the order of the write and the later delete must be preserved, or a close could leave a mark behind.

The MarkWriter member has to be declared last so that it is destroyed first and drains its queue while the store it writes to still exists. WaitForMarks gives the program's end a full flush, and MarksSaved reports whether the queue is idle. The existing tests that read the store need a WaitForMarks call first. A new test should hold the store: it checks that the open returns while the save is blocked, that WaitForMark(0) returns false, that this copy sees the device taken while another copy still sees it free, and that after the close and a flush no mark remains.